Every hash a scan reads travels as 64 hex characters. Each read allocates a string, and the results table has to parse that text back into 32 bytes, where a malformed string silently turns into a failure. A scan can hold millions of files, so this costs real time and memory. Digests should stay as bytes from the hasher to storage and become text only where text is actually written out.

Right now `Read` carries a `std::string` hash that `finish` produces through `text::to_hex`. `ReadSlot::from` has to turn that text back into a `Hash` with `from_hex` and treat bad text as failed. The catalogue insert then builds a fresh `std::string` per file to bind column 5. That is one round trip from bytes to text and back, plus allocations, for every file. I'll move `Hash`, `to_hex` and `from_hex` next to `Read` so `Read` can hold `Hash` directly. `ReadSlot::from` then becomes a plain copy with no failure path, and the malformed-text case simply stops existing.

I could keep returning strings and cache them, but bytes are smaller and the table already stores them. So I'll add a non-allocating `to_hex` into `char[64]` for the insert loop, where the catalogue turns each digest into text. `hash_file`, `hash_package`, the CLI and the test helpers convert at their edges. Tests should check that the buffer form matches the string form and that `ReadSlot::from` keeps the bytes.